The settings-file writer has its own rules for saving. It refuses any setting that contains a double quote, with a message naming the item. It also writes the whole file under a temporary name and only then gives it the real name, so a failed save never leaves a half-written settings file. Other settings-style files probably need exactly the same rules. Those rules should live in one shared place, so that the refusal message and the "never save half" behaviour cannot drift apart between writers.

Today WriteSettingsFile does all of it inline. It loops over the NamedText pairs and returns Status::Refused with "The <name> contains a double quote character…" for the first text containing '"'. It then builds the record lines: the header, each text, and a 1 or 0 for each checkbox. It writes them through an ofstream (binary, trunc) to path + ".part" and renames that file onto the path. Any failure removes the partial file and returns Status::Failed with "Error when attempting to save settings: " plus the errno text. If close fails with errno still 0, it falls back to EIO.

I want to move both halves into engine/common/settings_text.h: a quote check that takes the same name/text table, and a function that writes a finished string to a path the same careful way. NamedText has to move with them, because this file still iterates over it to emit lines. I keep the helpers in common, next to records, rather than borrowing the buffered file machinery from the index/format code. That code is built for large data files and its own partial naming, which is more than a few hundred bytes of settings need. Once the body is gone, includes such as fstream, cstdio and system_error may no longer be needed here, so I still need to check them.

The behaviour must stay byte-for-byte the same. Tests should pin down four things. The refusal message names the first offending item, and nothing is written when a save is refused. A successful save produces exactly the same file content as before. A failed open or rename returns the "Error when attempting to save settings" status and leaves no ".part" file behind. A failed save leaves an existing settings file untouched.